The backup emulator tests cover the generic disk paths, but the wrapper's zonal and regional variants are probably untested: zonal disk creation, snapshots of regional disks, and making zonal or regional disks from a snapshot. A mistake here could send a regional request to a zone path, or the reverse, or return before the disk is ready, and no test would notice. I want a test that runs each variant against the emulator. It should check the endpoint each one calls, the disk details returned, and that the call waits for the operation only when asked to.

The wrapper has separate entry points for zonal and regional resources: CreateZonalDisk, CreateRegionalDiskSnapshot, CreateZonalDiskFromSnapshot and CreateRegionalDiskFromSnapshot. As far as I can tell, the backup emulator suite does not call them. Its tests, such as CreatesClonesMovesAndDeletesDisks and DisksFromSnapshotsCarryExactlyTheTemplatesSettings, go through the generic paths. Each of these variants builds its own URL (zones versus regions) and reads back its own fields, such as zone or replicaZones. A copy-paste slip between the two forms would go unnoticed. So the goal is one more test in BackupEmulatorTest that drives all four against the emulator. It is a test-only change and touches no wrapper code.

The test can build one chain. First it creates a 10 GB pd-standard zonal disk in us-central1-a. It checks that the returned info says READY with the size kept, and that the body posted to /zones/us-central1-a/disks carries the disk name. Next it snapshots the regional disk db-ha-data in us-central1 with wait set to true. It expects READY and exactly one POST on kCompute to the full regions/us-central1/disks/db-ha-data/createSnapshot path. Counting requests against the full path pins the regional link exactly; a loose match would also accept a zone-scoped call. GetSnapshotUri then turns the snapshot name into the URL that the from-snapshot calls take.

From that URL I create a zonal pd-balanced copy in us-central1-b. It should report that zone, READY, and a size of 200. The size comes from the snapshot, since I pass no size. This relies on the emulator seeding db-ha-data at 200 GB, which I should confirm in the fixture. Then I create a regional copy with an empty disk type and replica zones us-central1-a and us-central1-c. I check that both replica zones come back and that DoesDiskExist finds db-ha-copy when looked up by region, not by zone. That lookup confirms the disk really landed at the regional link.

The last case is the no-wait path. I record OperationPolls() before calling CreateZonalDiskFromSnapshot with wait set to false. The call must still succeed, and the poll count must not change, so it returns once Compute Engine accepts the request and does not poll the operation. I use distinct disk names throughout so that no call collides with another disk in the same emulator state. Every assertion on a waited create call streams GetLastError() so that a failure explains itself.